The 32-bit benchmark's generator/floor ratio is not trustworthy. The generator, the hand-inlined floor and the host-less walk are each timed in their own block of repetitions. They share one host. The ratio is then one block's median divided by another's. Any drift between the blocks shows up as a false overhead, and the table gives no sense of spread. The library-call ratio has the same flaw.

I want ratios that come from measurements taken side by side, reported as a median with quartiles. Each side should start from a host in the same state. Rows should print as they finish.

Today `timePath` runs the path once to grow the host's storage. It then times `repetitions` batches of roughly a million vertices and returns the median. `printLoopTable` calls it three times in sequence on one `VectorHost`, for generator, floor and no-host. It prints `generator / floor` as a quotient of two independent medians. Under Wine the machine's speed wanders over seconds, from frequency scaling and scheduling. So whichever block happens to run during a slow stretch inflates or deflates the ratio, and a single number hides that.

Sharing the host adds a bias too. The floor inherits storage that the generator's run already grew. The second measurement therefore does not start from the same condition as the first. The library section computes `median(perVertex) / median(floor)` in the same way, even though each call is followed immediately by its floor.

The fix is to time the two sides in alternating pairs and take each pair's own ratio. I then report the median of those ratios with the lower and upper quartiles. Adjacent measurements see nearly the same machine state, so drift largely cancels within a pair. I am putting this in a shared pairing helper, since the Google Benchmark driver needs the same table. That helper should provide the batch timer (`secondsOf`), the median and quantile helpers, and the paired result with per-side seconds. Each side gets its own host, grown once by a single untimed run before pairing starts, so neither inherits the other's allocations.

I considered simply raising `repetitions` for the existing blocks. That would shrink the noise but would not remove the ordering bias, so pairing is the better fix. The 10^7 row is expensive, so it uses 7 pairs instead of 15. The host-less walk has no partner, so it stays a median of `repetitions` batches. I clear both hosts before allocating each row's `out` vector, though clearing keeps the storage they have grown. I also flush stdout after each row, because the big rows take long enough that buffered output looks like a hang.

The clock changes alongside this. The shared timing header drops the performance-counter `now`/`seconds` pair and its `median` in favour of `std::chrono::steady_clock` and a `millisecondsBetween` helper. So `loadLibraryMilliseconds` times `LoadLibraryA` through `secondsOf`. The hooked reserve and notify callbacks then store time points. The old code used `0` as "not yet recorded", which a clock value is not guaranteed to avoid. I am switching those to optionals reset before each call, and checking `!notified` instead of `notified == 0`. A small `nanosecondsPerVertex` converts the two points.

In the library section each call and its floor already form a pair. I will push `perVertex.back() / floor.back()` per iteration and print the median ratio with its quartiles. The other benchmark drivers that used the removed timing names also have to move to the new clock. The headers of both tables change to say pairs are used and how many.

Testing the statistics is better done at the helper level. With deterministic timing callbacks, the median and quartiles of the per-pair ratios should come out as expected. The 7-versus-15 pair count should follow the vertex threshold. In the benchmark itself, the existing check that the call added the oracle's path must keep failing loudly when notification never happened.